The decoder tests define their own reader that hands out bytes a few at a time. The new stream-rewriting tests need the same thing, plus a reader that fails after its last byte. One shared helper should serve both, not a second copy.

This test file defines a local TrickleReader in its anonymous namespace. It hands out at most `step` bytes per read and returns 0 once the data runs out. The new rewrite code reads from a Reader and writes to a Writer, so its tests probably want the same trickling input. They also want a stream that breaks at the end, to check that a read error is passed through and not treated as end of stream. Copying the class again would leave two versions to keep in step. So I'm moving it into testing_support, with the declaration in the header and read() in the source, which now needs <algorithm>. It also gets an optional failAtEnd, defaulting to false. When it is set, a read with nothing left returns an error instead of 0.

Here I only drop the local class and add a using for testing_support::TrickleReader. The existing constructor calls take two arguments, so they keep today's behaviour. One edge case: with failAtEnd set, a read with n of 0, or a step of 0, also fails, because k is 0 in those cases too. Callers should keep that in mind. The existing decoder tests should pass unchanged.